The main-window layout test walks every ribbon tab at each stretch factor and checks that labels fit. When a check fails, or when row heights, dates and captions need a visual check, there is no way to see the window. I want an opt-in way to save a picture of each tab to a chosen folder.

Today the test sets each tab of form.dxRibbon1 current, processes events, and asserts that unfitLabels returns nothing, then inspects the grid views. The grids are gaining row heights fitted to multi-line notes, date samples covering all twelve months, and captions that no longer highlight. Those are visual results that a QVERIFY2 message cannot fully convey. A failure message lists the offending labels but not how the window actually looks.

I'll read an environment variable, QUARVEL_SHOTS, and only when it is non-empty grab the form after processEvents and save a PNG into that folder. The file name carries the stretch and the tab index, so runs at different scales don't overwrite each other. The capture comes before the assertion so that the failing tab gets a picture too. An environment variable keeps normal CI runs untouched and needs no new test arguments. The folder probably has to exist already, and a failed save is ignored so it never breaks the test. Row heights are set by a zero-delay timer, so the single processEvents should normally let that fire first. That is worth confirming from the pictures themselves.